Some test assertions run past the project's line-length limit, so the formatter reports them and the tests read unevenly. They should be wrapped the way the formatter wants, with no change to what any test checks. This keeps formatting checks quiet and diffs clean.

In the KvnFile test NoSaveMakesAFileTheReaderRefuses, the EXPECT_EQ on messages.texts breaks after its first argument. Its second argument, a vector of two copies of the Japanese "file too large to save" message joined with path, is still one very long line. The formatter would rather open the call, put messages.texts on its own line, and give the whole vector construction the next line. The UnescapeHtml expectation in the WebText test has a similar problem and gets wrapped too. The string literal itself cannot be split without making the message harder to search for, so I keep it intact and only move the line breaks.

Nothing changes at runtime. The expected text, the count of two, and the path concatenation all stay exactly as they are. No new test is needed. The suite should still pass as before, and the formatter check should now accept these lines. Other long assertions probably need the same look.